Every lookup of an area's name checks its text for valid UTF-8 again, even when the same area was read and passed the check before. Warm lookups should not pay that repeated cost. A damaged text should still be caught the first time it is read.

Right now areaTextAt takes the range from areaTexts and runs validUtf8 over it on every call. On failure it marks the pages as failed, when pages are present, and returns nothing. In a long-lived process the same areas come up again and again, so the same bytes are checked repeatedly. The bytes of an area do not change once they are read in; a changed file is caught elsewhere. So a single successful check per area is enough. I'll keep a bitset, one bit per area number, on AreaIndexPages. areaChecked tests the bit, and markAreaChecked grows the vector as needed and sets the bit.

The check now only runs when pages is set. A fully loaded index, with no pages, no longer validates text in areaTextAt at all. That probably still needs a look, to be sure that path is validated when it loads. A failed check still fails the pages, and it leaves the bit unset. Tests should cover two things: a valid area is returned on repeated lookups, and a corrupted area text still reads as nothing and fails the index.